When a state is solved by symmetry species, every level's eigenvector still takes a full (2J+1)-entry |J K> vector, along with a zeroed imaginary array. Those vectors lie on one parity of K and need only their Wang coefficients. High-J runs therefore waste a lot of memory. We want compact storage for such states, with transitions, derivatives and copied states giving unchanged results.

Right now the header declares only HamVectorOffset, and every consumer indexes HamEigReal_Vector[s] and HamEigImag_Vector[s] directly in the J-block layout. In the species path, WangSolveBlock writes full vectors. The memset then clears the imaginary parts even though they are always zero. I will store just the J/2 + 1 Wang coefficients per level, starting at a new species offset, and skip the imaginary array. That is roughly a quarter of the memory. The catch is that layout becomes a property of the latest solution of each state, so the header needs a way to query it (HamLevelsBySpecies). It also needs a single accessor that expands a block back to |J K> columns in either layout, so callers never depend on the storage.

Several things have to follow from that. CopyGroundToExcited must copy the flag and use the matching size, and must skip the imaginary copy for species states. SolveBlock has to expand into the worker's block for the derivatives. The transition code gets per-worker block buffers and a zero array for the imaginary parts, and can sum over one K parity. The thread-count test should compare vectors through the accessor rather than through the raw arrays, so both layouts are checked alike.